Aseprite files written by the colour-cycle export can play back with wrong colours in some readers. After the first frame, a frame's palette chunk holds only the run of entries that changed from the frame before. Some readers treat a palette chunk as the sprite's whole palette, so the entries outside that run are lost and later frames draw with missing colours. Every palette chunk the export writes should be readable on its own, with all sixteen opaque entries. A frame whose palette has not changed should still carry no palette chunk.

For each frame after the first, EncodeAseprite compares colours with before. It moves first forward past unchanged entries and moves last backward past unchanged entries. If first <= last, it calls PutPalette with that range. PutPalette writes the entry count as kPaletteEntries, then first and last, eight zero bytes, and then only the entries from first to last. The format allows this. The trouble is that readers which take a palette chunk as the sprite's whole palette read that partial run as the entire palette.

The simplest fix is to always write the full palette. PutPalette drops its first and last parameters, always writes 0 and kPaletteEntries - 1, and loops over all sixteen entries. The per-frame test becomes one memcmp over the whole colours array against before, using sizeof colours. If anything differs, the frame gets a full palette chunk and chunks goes up by one. If nothing differs, the frame still gets no palette chunk.

I could instead keep partial chunks and add a full one only where some reader needs it. That branches on something the file cannot signal, so I won't. Emitting a palette chunk on every frame would also work, but it adds size to unchanged frames for no gain.

MostBytes already plans for the worst case. It counts kPaletteHeadBytes plus kPaletteEntries times kEntryBytes for each later frame. A full chunk is now every palette chunk rather than the worst case, so the bound still holds. Only its comment needs rewording, to say "changing its palette" instead of "changing all sixteen entries". The first frame's call in PutFirstChunks loses its range arguments.

The edge cases are a frame where exactly one entry changes, and frames with no change at all. The single-entry frame must now carry all sixteen entries, and the unchanged frames must still add no palette chunk, which keeps chunks and EndFrame's count consistent.

A test should encode a cycle and parse each later frame. In every palette chunk it should find first equal to 0, last equal to 15, and all sixteen entries matching that frame's colours, each opaque. A frame where a single entry changes is the key case. Frames with an unchanged palette should have no palette chunk, and every frame's chunk count should match the chunks it actually holds. Existing golden files with partial chunks will probably need regenerating.